Glyph-only buttons in the skin layouts have no spoken name, so screen readers and other assistive tools announce nothing useful for them. Each such button should get an accessible name taken from the language tables. The language-key test should then verify that every name key has text in every language.

The host's Relabel pass already translates a widget's langKey, langTip, langItems and similar properties into captions, tooltips and combo entries. Nothing fills in the accessible name, so a button that shows only a glyph stays unnamed for assistive tools. I am giving the .ui files a new langName property, which Relabel passes through Text() into setAccessibleName. This reuses the same language lookup as every other caption. Setting the names in code per button is the other option, but then they would not be translated.

The EveryKeyUsedHasATextInEachLanguage test scans the skin's .ui files with a regex that matches lang(?:Key|Tip|Items|Columns|Tab) properties. If langName is not added to that alternation, a name key with no translation would pass unnoticed, so I am adding Name to it. The test then checks that every langName string used in a layout has text in each language, in the same way it checks the other caption properties.